The start window's search tests are split into two near-copies. One opens the Ethernet search window by calling the Command5 handler directly and checks that Select fills the address and port boxes and unloads the search. The other clicks the button and checks only the address text. Apart from how the search is opened, their setup is the same: simulated box servers, the query port, the reply port, and the modal loop that waits for a found box and presses Select. The click path therefore gets weaker checks, and a fix to one copy can miss the other. I want one test, run both ways, with the full checks on each.

Today SearchSelectFillsTheEthernetBoxes and TheSearchButtonOpensTheSearchAndItSearchesAtOnce each set up a BoxModel and BoxServers. Each points LanSearchConfig().queryPort at the simulated search port, fetches the EthernetFindDevicesForm through Forms(), and sets the reply port to its listeningPort(). Each then runs whileModal until List1 has an entry and clicks Command2. The only real difference is the final action. The first calls start->Command5_Click(); the second sends QTest::mouseClick on start->Command5. The first then checks Text5, the port boxes against servers.ports(), and that the search is unloaded. The second checks only that Text5 equals "127.0.0.1". So the click path, which goes through the box action that waits for the search window while the window's own activation search runs, is the one left with weaker coverage.

I'll turn the first test into a value-parameterised fixture, SearchOpening, deriving from ChooseDemoFormTest and WithParamInterface<bool>. A byClick flag chooses between the mouse click and the direct handler call inside the last lambda. Everything before and after stays shared, so both paths get the port checks and the "Select unloads the search" check. I'm using a bool and not an enum because there are only two ways in. A name generator that yields ByHandler and ByClick keeps the test ids readable, where the default would give bare 0/1 suffixes. The explanation moves from the deleted test's comment into a comment above the fixture.

The edge case to watch is the click path's timing. The mouse click goes through the event loop and the box action queue, so the search can start and finish before or during the modal wait. The existing whileModal predicate already tolerates that, because it waits on List1->count() > 0 and guards against the QPointer going null. Probably nothing else needs to change. The fixture's SetUp and TearDown come from ChooseDemoFormTest unchanged.

Related cleanup elsewhere folds the duplicated X11 SetUp/TearDown of the panel click tests into a shared base. It's the same motive: one copy of shared setup. The resulting tests should pin down, for both openings, that Text5 becomes 127.0.0.1, that the port boxes match the simulated server ports, and that the search form is gone after Select.